Decoding a block is slower than it should be: every token is checked against both the end of the input and the end of the output reservation, even far from either end, where those checks can never fail. I want the bulk of a long block to decode faster while corrupt input is still rejected. Any corrupt token must end the process with exactly the same report, whether it sits near an end of the block or deep inside a long one.

Today `decode_block` runs one loop while `pos < end`. For every token it reads the code, and for a short literal it compares the length with `end - pos` before copying. It checks a back-reference's distance and length the same way. Almost all of that checking is wasted in the middle of a long block. Blocks are mostly a literal followed by a back-reference, so I want a tight inner loop that decodes such pairs two at a time. It should look at neither end, and run only while two pairs, copied in whole `copy_step` units, still fit inside the input and inside the reservation. Runs, long literals and anything near an end fall through to the existing checked single-token code, which then loops back.

The margins have to be conservative. A short literal copies in whole steps up to `short_literal_max`, plus its header and a match token, and this doubles for two pairs. The output side needs room for two maximal literals and two maximal matches. When a block is shorter than the margin, the inner loop never runs and behaviour is as before. The output limit must be recomputed on every outer pass, because the checked path may grow `reserved`. The overlap check, distance beyond the decoded output or length beyond the distance, depends on the data and not on position, so it stays inside the fast pair and calls the same `fail_overlap`.

The existing corruption test probably uses short blocks that never reach the fast loop, so I need a test that does. It builds a prefix of 60 literal and back-reference pairs and puts the corrupt token there, followed by a long tail. The same overlap reports must appear, including one right after a literal inside a pair. Two further cases need a truncated literal after a long stream, which proves that the handoff from the fast loop to the checked one keeps its position and offsets and reports the same truncation numbers.